When the proxy cannot hand a transfer-failure report back to the module that sent the packet, because that sender's own output is blocked or the sender is gone, the report vanishes and is only counted among generic dropped packets. Operators have no way to see it. The SIGUSR1 summary should say separately how many reports were lost this way. A warning should name the connection and module, but it should not flood the log. Separately, when an access-list reload takes away a live module's permission and the module is disconnected, the log should say who lost access and which module it was.

Today the router counts an unqueueable report only under packetsDropped. In FabricReports it gives up when the sender is null, blocked or closing. In Fail, a QueueReply result of Dropped is simply not counted as failuresReported. The summary line in ProxyLog::Summary lists "undeliverable", then "refused as blocked", then "dropped". That gives no way to tell a lost report from a packet nobody could route. I want a dedicated reportsDropped counter in ProxyStats. The summary text gets a new phrase, "reports lost with a blocked or gone sender", placed after the undeliverable count. The matching argument goes in the same position in the argument list, so the format specifiers stay aligned. It is easy to slip there, since the string is split across lines.

For the warning I add ProxyLog::ReportDropped(conn, module, count). A blocked sender can lose reports at packet rate, so logging each one would bury everything else. A time-based limiter would need state in the log object. Instead I log only when the count is a power of ten: strip trailing zeros, and speak only if what remains is 1. That gives the 1st, 10th, 100th and so on, with no state at all. The count is the global reportsDropped total, not a per-connection one, so the rule thins the messages overall. It also means a message names whichever connection happened to hit the threshold. The module may be unknown for an unregistered sender, so it prints "?". In FabricReports there is no connection to name when the sender is null, so I only log when the sender exists, though the counter still goes up.

Revoked is the log half of the reload work. ProxyServer::SetAccessControl walks the registered, non-closing connections and disconnects any the new list rejects. The message needs the phrase "may no longer register module N; disconnected" together with who.

Tests should pin down that the revoked module is closed, that its log line carries that exact phrase, and that a still-allowed module keeps answering. For reports, a blocked sender whose failures go unqueued should raise the new summary count. Its warning should appear at the first drop, not at the second.